The SHA-256 digest and hex-text helpers sit under the simulator, yet they are general utilities that non-simulator code and the tests need too. Move them into the platform layer and update every user, so that hashing no longer depends on the simulator. Digests must stay byte-for-byte the same.

Right now the tests compare received images against sim::sha256Hex and headers against sim::toHex, both from "sim/Sha256.h". Nothing about hashing or hex formatting is specific to the simulated unit, so keeping it under sim ties any other user of a digest to the simulator. I'll move the header to "platform/Sha256.h" under the platform namespace. While I'm at it I'll rename toHex to hexText so the name says what it returns. I won't leave a forwarding alias in sim, because a second name keeps the old dependency alive.

Every test that includes the old header has to switch. That covers the fault matrix, the queue CLI, the CUPS spooler, the program-unit tests and the simulator tests. The simulator itself probably hashes incoming images too, so it needs a look. The build files need updating as well. The unit tests for the hash become Sha256 rather than SimSha256, call platform rather than sim, and change nothing else. They still pin the FIPS vectors, the 55/56/64-byte padding edges across piece sizes, and restarting after finish.